The update dialog's wording (window title, up-to-date and new-version messages, the failure heading, the button labels) and the appcast checker's failure messages such as "the server answered HTTP 404" are fixed English strings. Users running the app in another language still see English. That is because these texts are built once, when the program starts, so a translator can never apply. The dialog and the failure messages should appear in the user's language, just like the rest of the interface. The tests should keep checking them against the same single source of wording.

Right now the UpdateDialogText namespace holds the dialog's wording as inline const QString values: kWindowTitle, kUpToDate, kNewerVersion, kDownload and the rest. Some of them are built from kApplicationName in config/Names.h. The detail strings hold %1/%2 placeholders, and callers fill them with .arg(). Because these are namespace-scope statics, they are initialised before any translator can be installed, and nothing ever routes them through a translation call. The feed checker also formats "the server answered HTTP %1" with a plain QStringLiteral.

I'll turn each constant into a function that builds its text on demand through a translation call. The detail strings become functions that take the version arguments, so callers no longer run .arg() on a shared template. Placing the placeholder is then part of the translatable text, where a translator can reorder it. The header no longer needs config/Names.h. The application name probably moves into the implementation file. I could keep the constants and call tr() at each place they are used, but then the tests and the dialog would no longer share one definition. Functions keep the "in one place" idea that the header comment describes. The HTTP failure text goes through QCoreApplication::translate with an "AppcastUpdater" context, because that code is a free function with no QObject to call tr() on.

Every use of the old constants has to change. That includes the dialog's own implementation, which still needs a look, and both test files. In the appcast test, rows now compare against upToDate(), newerVersion() and failed(), and the download check uses UpdateDialogText::download(). The dialog test does the same and gets its detail strings from upToDateDetail("1.2") and newerVersionDetail("1.3", "1.2"). The dialog test still pins down the exact text and button sets. Without an installed translator the output should still be the English wording, for example "HTTP 404" and "Palmora 1.10 is now available; you have 1.2".